When HDF5 1.10 runs out of memory while changing an array file, it can free a free-space record that it still holds, or free one twice. Later writes may then give one range of the file to two objects. Nothing shows this until much later. Once this has happened in a process, that process should refuse every further change of an array file with an out-of-memory error. Reads should go on, and changes should resume only in a new process.

Today, failure_cause walks the error stack into a StackCause to tell damage, memory and I/O apart. It does not record whether the failing allocation was in the file-space (H5MF) or free-space (H5FS) layers, or whether a skip list reported a duplicate key. So an out-of-memory error during a change is treated as transient, and the next write goes on with possibly corrupt free-space lists. I am keeping this as process-wide state and not per file, because the damaged records live in the library's memory, not in any one file. Reopening the handles cannot clear it.

The header gets two things. One is a scope marker that the backend holds around create and around changing(), so the error handling knows a failure happened during a change. The other is a query, array_file_changes_refused(), that returns the error once the process no longer trusts the library for changes, and nothing otherwise. Inner's destructor must also skip its final flush once changes are refused. Tests should pin down three things: an allocation failure in H5MF/H5FS during a change refuses later writes while reads still work; the same failure outside a change refuses nothing; and a duplicate key seen after a memory failure during a change also refuses writes.